Drawing a block's borders is slow. Every border cell goes through the full string-drawing path, so the same one-character symbol is measured again for each cell of each edge. On a large screen this cost comes back on every redraw after a keystroke. Borders should look exactly as they do now, but the symbol should be measured once per run of cells.

Today Block::render loops over every cell of each edge and calls set_string with a width limit of 1. Each of those calls segments and measures "─" or "│" again, even though the symbol is the same for the whole run. I want a Buffer operation that fills a rectangle with one symbol and style. It clips the rectangle to the buffer's area and returns if nothing is left. It parses the symbol once with GraphemeIter. If the symbol is exactly one grapheme of width 1 that covers all of its bytes, the operation packs the style once, bumps measured_ a single time, and writes each cell through put. Any other symbol, such as a wide or multi-cluster string, falls back to set_string per cell with a limit of 1, so the output still matches what the old loop drew.

Block's four edges then each become one call to this fill. The corners are still drawn afterwards with set_string, so they overwrite the edge cells. Whether put handles a wide cluster already sitting in a target cell the way set_string does still needs a look. A test should check that a filled border matches the per-cell result and that clusters_measured grows by one per fill, not once per cell.